Several engine sources each keep their own private copy of the mapping from an account's kind code to the matching running total, and of the "is this a liquid savings account" test. These copies can drift apart. One shared definition is wanted, so that a deposit, transfer, loan or distribution always books into the same total.

Right now the RMD code, the loan code and the deposit/transfer code each define a file-local kindTotal. Each one switches on AccountKind and returns a pointer into RunTotals, or nullptr for an unknown code. One takes a raw uint16_t and the others take an AccountRecord. Two files also repeat isLiquid. Every caller then does the same null check before adding. I'll put the mapping on RunTotals itself, as totalOfKind(kind) plus addToKind(kind, amount). Taking the raw kind code rather than a record keeps the header's dependency small: it only needs the AccountKind enum from model/account_table.h, which is the include I'll add. isLiquid moves onto AccountRecord as a member.

The edge case to keep is a kind code outside the five, which can only come from a damaged file. It must still count toward no total, so addToKind silently does nothing there. Tests should cover two things. First, each of the five kinds lands in its own total. Second, an out-of-range code leaves every total and the net worth unchanged.